Fields on the general page cut long texts when the program fills them. An express-in text or PIN that comes from a file or profile is shortened on display, and the shortened text is then stored back. Stored values must be shown and kept whole. Typing should still stop at each field's limit.

Today `NewEdit` calls `QLineEdit::setMaxLength`. Qt applies that limit to `setText` as well as to typing. So when `refreshPages` fills a field from the configuration, anything past the limit is dropped. When the field is later left, the cut text is written back. A five-digit `pinCode` in the four-character `Edit8` turns into four digits, and a long `expressInNumber` loses its tail. What I want is a limit that only judges user edits. A `QRegularExpressionValidator` matching up to N characters fits: validators run on keystrokes, pastes and deletions, but not on `setText`. I'll put that in a small helper next to `FilterKeys`, with `DotMatchesEverythingOption` so no character escapes the count, and have `NewEdit` use it.

The address field is the odd one. Its input mask already fixes it at four digits, and stacking a validator on a masked edit probably gains nothing and risks conflict. So it becomes a plain `QLineEdit` with just the mask. Number fields are a separate case. A 15-digit `ownNumber` should end up empty, not cut to a wrong number, and that refusal probably comes from the existing number handling, which I should confirm. The test should check four things. Refresh shows and keeps a long `Edit4` text. Leaving `Edit8` keeps "12345". The over-long own number comes out empty. Typing 18 digits into `Edit4` still stops at 14.